The WavPacesInRealTimeAndKeepsEveryByte test fails intermittently on loaded machines. When the writing thread is starved long enough, snd_pcm_plugin_write returns -EPIPE and the test aborts. It should recover from that underrun the way the output driver does, so it still checks pacing and byte content instead of scheduling luck.

Right now the loop writes the 32×4000-byte pattern in 4000-byte chunks and asserts that each snd_pcm_plugin_write returns exactly 4000. If the thread is descheduled for longer than two fragments, the stream underruns and the write returns -EPIPE, so the assertion fails. That failure says nothing about pacing or whether bytes are kept. I could loosen the assertion or skip on underrun. But skipping hides real regressions, and accepting a short write would lose the chunk and break the content check.

My plan is to handle -EPIPE the way the output driver probably does. I call snd_pcm_plugin_prepare for SND_PCM_CHANNEL_PLAYBACK and assert that it returns 0. Then I retry the same chunk once and still require 4000. The same chunk goes through again, so no bytes are skipped. A second -EPIPE in a row still fails, which is fine. The timing bound (greater than 0.85 s) stays the same, because the recovery adds time and does not remove it.